When a sheet's drawing holds OfficeArt records that are cut short, or that carry a type their place does not take, the load warning says nothing specific about it. Yet on save those records are written whole. Users should be warned: the warning should name the first such drawing and record, and say how many drawings are affected.

The book's load warning is built piece by piece. Each kind of trouble, such as drawing lengths or dropped shapes, keeps a counter, the place of its first case and the record involved, and loadWarning turns these into one sentence each. Records that are short of their fixed fields are now read for the fields they hold, with the rest taken from their kind's defaults. Such a record is noted through the read context's repairs, and its copy is written with its full length. Nothing in the book reports this yet. So I need a noteDrawingRepairs that keeps only the first place and record text and counts every drawing, that one included. It follows the same pattern as noteDrawingLengths, but takes a std::string record because the repairs text is composed, for example "record OfficeArtFSP holds 4 of its 8 bytes".

In loadWarning the text has to agree in number. With one drawing it says "holds". With more it says "hold" and adds " and N more drawings", where N is the count minus one. The counter must also be reset in readSheets along with the others, so that a second load does not carry over an old count. A test should load a sheet whose drawing has a truncated fixed-field record and check the exact wording for both one drawing and several.